On the profile page, the print button for the section does nothing when no SEV files have been selected yet. The user gets no feedback and may think something printed. It should instead show a clear error box in the current language explaining that the SEV files must be loaded first. When the section is saved as a PDF, the proposed file should sit beside the section's files, not in whatever folder is current.

Right now Command14_Click only checks that VSPrint1 has pages. Before any selection, or after a page was started by hand, that check passes or fails without saying anything. There is no grid content yet, so nothing worth printing exists. I'll check the SEV_Grid before the page count: fewer than two rows or columns, or an empty name cell at (1, 1), means no selection. In that case I show a vbCritical box titled Prog_Title and return, with the French, Spanish and English texts going through by_language. I check the grid rather than PageCount because a page can exist with no files loaded. The test I'm pinning clicks with an empty grid before any StartDoc/NewPage/EndDoc.

The PDF name is already section_name() with "Ohmira" as the fallback. It is only a bare file name, so the dialog proposes it wherever it happens to be. Prefixing Profile_Folder puts it beside the section's files. I'm assuming Profile_Folder already ends with a separator, as in "/data/line A/"; that still needs a look wherever it is set. I need the core/app_title.h, core/language.h and profiles/profile_values.h includes. Tests should pin the English box text, that no print job is recorded, and the full file_name "/data/line A/S1-S5.v2.pdf".